The data log record still reads the station clock's preformatted text fields: the day, the month name and the time. That no longer fits how the clock is being kept. The clock now holds the raw day, month number and time digits, along with a flag that a start-of-day load sets when it clears the day. The month names live in the station's configured field settings. The data log should build its date, month and minute fields from the clock's numbers and the configured month names. It should keep the exact record text it writes today, and a cleared day should produce an empty date field.

Today `dataLogRecord` takes only the clock and the current conditions. It puts `clock.logdate`, `clock.logmonth` and `clock.logtime.left(5)` straight into the first three of its 18 fields. Those strings are what the clock is moving away from. It now carries numeric `day`, `month` and the `time` digits, plus a `logdateCleared` flag. The old empty-logdate state becomes that flag, as the today-file tests already express it. The month name is not part of the clock at all. It comes from `fields.MonthNames`, so the record can no longer be produced from the clock alone.

I'll add a `const fmt::MonthNames&` parameter between the clock and the conditions. The three date fields will then be built by the formatting helpers `fmt::logDay`, `fmt::clockMonth` and `fmt::clockMinute`, which are probably declared in station/ReadingFormat.h, so the records header includes it. I could instead keep a month table somewhere global. But the wire-reading tests already pass `p->fields.MonthNames` to `clockMonth`, and the mail job receives its months explicitly. Passing the names in keeps the record pure and easy to test. The caller in `TimLog_Timer` passes `s.fields.MonthNames`.

The edge case is the cleared day. A start-of-day load sets `logdateCleared`, and the record must then leave the first field empty while keeping the month, the minute and all the readings. I'm assuming `logDay` honours the flag, as the name suggests. I'll want to check that, since the test would fail otherwise. The minute must still truncate to hh:mm, so 14:35:07 logs as 14:35.

In the tests, the fixture's `reading()` stops poking the string fields. It uses `testclock::sent(r.clock, "14:35:07", 5, 3)` from support/StationClockAt.h and gains a small `months()` table with an empty slot 0 and January through December. The golden lines for metric and imperial must come out byte-for-byte unchanged, starting "5,March,14:35,". The WrtLog round trip should still have line 7 equal to the freshly built record. One new check should pin the cleared case: with `logdateCleared` set, the metric record begins ",March,14:35,+23.4,".